When a printed page is saved as a PDF under a name the program picks itself, a file that another program creates under that name after the last check, even during the write, gets overwritten. The page should take the next free name instead, and anything already standing there must stay untouched.

Today print_end_doc checks once, when pdf_is_ours is set, whether name_taken reports the path as used. If it is, it picks one fresh_pdf_path and then calls write_file_whole, which replaces whatever is at the path. A file that appears between that check and the final rename is silently overwritten. The only real fix is to make the write itself refuse to replace. So write_file_whole gets a mode: create_new for names we chose, replace for the user's file. When something is in the way, it reports name_taken in its outcome rather than replacing it. A stronger check beforehand would still leave the same gap.

In print_end_doc I pick the mode from pdf_is_ours and loop on w.name_taken, taking a fresh name each time. I cap the loop at 100 attempts so a hostile folder cannot spin it forever. When the attempts run out, w.ok is false and its message becomes why. Tests should pin down three things: under create_new a dangling link, a folder or an existing file is left as it was, name_taken is set, and the message names the path.